When a toolbar or menu command arrives while another command is still running, it should be dropped and the running command should keep its busy state. Today an error on that early path can probably release the other command's busy flag. That lets a second command start on top of the first.

Right now `CommandBars_Execute` does three things inside the `try` block: it stops `tmrScroll`, tests `mblnActivated` and `mblnBusy`, and sets `mblnBusy`. Only after that does it call `ExecuteAction`. The `catch` logs through `LogError`. I still need to confirm whether the handler or the code after it also clears `mblnBusy`; it probably does. If so, a call that comes in re-entrantly while another command holds the flag is unprotected. Any throw before or at the guard goes into that handler and could clear a flag this call never set.

The fix is to do the timer stop, the guard and the flag set before the `try`. Then the protected region covers only code that runs after this call owns the flag. A dropped call returns before any error handling that might reset state. I prefer this to a local "I set it" boolean checked in the handler, because the structure itself then expresses ownership. The trade-off is that a throw from `tmrScroll->stop()` is no longer caught here, which I accept. A test should fire a command while `mblnBusy` is true and check that the flag stays set and `ExecuteAction` is not invoked. A second test should have `ExecuteAction` throw and check that the error is logged.